Stored picture entries keep their whole PNG in memory even though the same bytes sit in their image file. Across a long history this wastes memory. Each stored picture should be backed by its file alone. Restoring a deleted entry should still work, but only when the entry carries its own bytes.

Today ImageContent holds its png bytes directly. ClipStore::writeImageOf writes them out and keeps them, and the constructor hashes every loaded item, pictures included. I am turning a stored picture into a reference to its file. After writeImageOf the content becomes image->storedIn(imagePath), and the constructor no longer hashes pictures, since hashing would read every file. The catch is restore. An undo that holds an entry referring only to its file cannot bring it back once deleteItem has removed that file, because png() comes back empty. That case should report WriteFailure::image rather than write an empty file. The in-place path covers only a file that is still stale and not yet gone. Whoever keeps items for undo probably has to call withBytes() first. That caller needs a look.

The store test should pin this down. A stored picture must not hold its bytes, yet still report pixelSize 2×2. Restoring the file-only copy after deletion must fire exactly one failure and create no file. Restoring a copy made with withBytes must rewrite the file to the original PNG bytes. The card view and its decode cache change alongside, since they now read bytes off the main thread.